Today the port list only describes each serial port; the rest of the program never learns which port the user picked, by mouse or keys, before the form acts on it. That choice should be known first. The list should also start with the focus. Separately, the user guide always names Ctrl+Q as the exit key. It should name the key that really exits on this platform.

At present `MainWindow::setPortDescriber` finds the `PortList` behind `ComboCOM` and passes it a describer only. No caller hears about a chosen entry. I am replacing it with `setPortList`, which takes both a describer and a chooser. It hands them to the list and then gives the list the focus. Bundling both in one setter keeps the wiring in one spot, and the header comment says the list has the focus. The list reports choices through `QComboBox::activated`, which covers mouse and keys, and it is connected in its constructor. That makes it run before the form's own binding, so the resolver already knows the port when the form acts. It passes `position + 1` as the port number. The `Programmer` call site moves over to `setPortList` with a chooser that calls `resolver.choose`.

`showGuide` currently calls `userGuide(form_)`, and the guide text hard-codes Ctrl+Q. I will pass in whether `QKeySequence::Quit` is non-empty, so the guide can fall back to the close key where the platform has no Quit key. Tests should cover three things. Activating entry n calls the chooser with n+1. With no chooser set, activating an entry does nothing. The guide text names the exit key that matches the flag.